The headless dialog tests name dialogs and controls by bare numbers: 119, 116, 124 and 202 for dialogs, and 848, 849, 834, 820 and so on for controls. The same numbers appear in the expected notification text, such as "changed 849" or "unknown control 999 in dialog 119". If a resource id is renumbered, these tests stop matching the real forms, and a reader cannot tell which field a test is working on. The tests should name dialogs and controls by the project's resource identifiers. They should also follow the change of control templates from a row of boolean flags to style bits.

The headless test file hard-codes every id. The dialog constants kManualVoid, kLogTicket, kDamaged and kCoder are plain integers. Each test calls setLimit, typeText, click, key and setFocus on literals like 849 or 834, then compares against strings with those numbers baked in. The comments have to explain the numbers, for example "skips the label 850 and the disabled 855". Nothing ties these numbers to the resource header the real forms are compiled from. The headless dialog code is now moving to IDC_ENCODER_CONTROL and IDC_CALENDAR_CONTROL from resources/resource.h, and a new test checks the headless tables against the compiled .res file. With those in place, literal ids in this test are the one spot that can quietly drift.

I'll include resources/resource.h and define the dialog constants from IDD_ISSMANUALVOIDTKT, IDD_ISSLOGTKT and IDD_ISSBSPDAMAGEDTKT. kCoder is used only once, so that call can use IDD_CODER directly and the constant can go. Every control literal maps to a named id: 849 becomes IDC_MANVOID_CURRENCY, 848 IDC_MANVOID_AIRLINE, 834 IDC_LOGTKT_SPLIT, and so on. The mapping has to be exact, because it must keep each test's meaning. The label in the tab test becomes IDC_MANVOID_CURRENCY_LINK, and the check box stays the control that toggles. The comments should then describe the controls instead of quoting numbers.

The expected log lines still have to contain the numbers, because the recording proc formats them that way. I could build them with std::to_string and concatenation. That gets noisy inside the Lines initialisers and the Case table. I'll use a small helper, at(format, id), that replaces each '#' with the number, so a line reads like the message it expects. It takes a string_view, so string_view must be included. Using '#' is safe here because no expected text contains one. Messages with two numbers, such as "fault private message 2999 out of range in dialog #", keep the literal 2999 and 999 on purpose: 2999 is a deliberately out-of-range message number and 999 a deliberately unknown control id, and they should stay as they are. EXPECT_DEATH takes a regex, and the built string, digits plus plain words, still matches as before.

The key-routing table gets longer once every entry is built with at(). Local constants kField, kLink and kSend keep it readable and make clear which role each control plays. The test also calls makeLink on the currency link label before it runs, so that entry behaves as a link.

The second need comes from the template type. ControlTemplate no longer holds six booleans (uppercase, group, disabled, hidden, multipleSelect, tabStop). It now holds a style word and an exStyle, and Control::fromTemplate reads them through accessors. The inline templates in the radio-group test and kListControls have to be rewritten in that form, and the old flags must map correctly. The radios are visible tab stops, and groups start at A, at the static separator and at D. The separator is visible and a group start but not a tab stop. The combo starts a group, and list 11 is multiple-select. The kShown and kStarts locals, and kShownList at namespace scope, make the bits readable. These need std::uint32_t, so I'll check that cstdint comes in, probably through the template header.

The tests should behave exactly as they did, only named. Radio groups should still end at the next group start, tab should still skip labels and disabled fields and wrap from Help, and the notification orders should stay the same. If an id maps to the wrong control, these assertions should catch it. The new compiled-resources test covers the other side, checking that the tables match the module.